When the data file is not found, the message says where it was looked for and names files of a similar name, but it does not notice that the file sits in the program's own folder. A user who starts the program from elsewhere, for example from a console in another folder, is left unsure why the file is "missing". The message should say that the file is in the program's folder and that the program should be run from there.

Today KurIeskoti takes only Duom. From it, it works out the folder and the name, then adds hints: a run from the temporary folder, and files whose names are nearly the same. It knows nothing about where the executable lives, so it cannot notice the common case where the data file sits beside the program but the working folder is somewhere else. I give KurIeskoti a second parameter, programos, the program's own folder, rather than letting it find that folder itself. That keeps the function pure and testable.

SkaitymoPranesimas gets the same parameter and passes it through. Ataskaita passes ProgramosAplankas(). The new hint applies only when ProgramosAplankeYra says the file is there under the same name, and probably only when that folder differs from the one searched, so a run from the program's own folder gets no misleading advice. The header comment must describe the new hint. Tests should cover three cases: a file in programos but not in the working folder; the same folder for both; and an empty or unknown programos.